The source formatting is inconsistent with the project's style. Short guard statements are split over two lines, and brace initializers have no space before the brace. The style also differs from file to file. The sources should follow one consistent style so that reviews of real changes stay readable.

In this file, SurfaceMemory has two spots that differ from the style applied across the tree. The origin member is written as POINT origin{0, 0}, with no space before the brace, and its trailing comment is column-aligned. The destructor's guard on bitmap != nullptr puts deleteObject on a second line. The other sources follow the same pattern: single-statement ifs are broken across lines, RECT{...} and SIZE{...} have no space, empty bodies are written as {}, and continuation parameters are aligned under the opening parenthesis.

The goal is consistency and no change in behaviour. Here that means putting a space before the brace initializer and joining the guarded deleteObject call onto one line. The other sources get the same treatment: short guards are joined, empty bodies are expanded, and continuation lines get a fixed indent. No logic changes, so the existing tests should still pass as they are. The only real check is that everything builds and that the formatting is reproducible when the formatter runs again.